The connectivity probes `testConnected` and its C-style counterpart `TestConnected` have no test. I want one showing they really contact the server: true for a path it serves, false for a missing path, an empty URL, or when exchange configuration fails. Reading host services also needs to hold up under concurrent access.

I plan a test that starts a local `bureau::Server`, points the app folder at its port and calls both entry points. Passing cases use `/ok`. Failing cases use `/missing` and an empty string. A last case clears `PKI/ModuleName` through `app.ini` and then expects `/ok` to fail. That pins down that a failed configuration stops the probe before any request goes out, rather than it succeeding by chance. I stop the server at the end. I still need to check how `testConnected` builds its exchange object, to be sure the empty module name really counts as a configuration failure.

With a server thread in play, `hostServices()` becomes a problem. It takes `hostMutex()` but returns a const reference to `hostStore()`. The lock only covers forming that reference. Callers such as `curSubAppPath`, `comConfigOf` and `sysConfigParam` then read the `std::function` members with no lock, while `setHostServices` may be replacing them. Returning a copy taken under the lock fixes this at the source, and each caller holds its own `HostServices`. The header declaration changes to match. Any other caller that binds the result by reference probably still works, because the temporary's lifetime is extended, but I should look at them.